The staged-file code keeps its own private helpers for three jobs: telling whether an aside disk is full, appending to an aside file while leaving the disk the room it must spare, and reading a whole content file or in-memory buffer through a callback. None of these is specific to staged files. The aside-room rule belongs with the disk-room logic, and reading a whole file belongs with the other file I/O calls. Today they cannot be reused elsewhere and the rules could drift apart. Move them to where they belong, with no change in behaviour.

In this file, `isFullAside` treats ENOSPC, EDQUOT and EFBIG as "this aside disk cannot take more". `copyContent` hands either `inMemory`, when `content` is negative, or the file from offset 0 to its `fstat` size through `readRange` to an append callback. `appendAside` calls `fstatfs` on the target and returns ENOSPC when `asideRoom` is smaller than the chunk; otherwise it writes with `writeAll`. All three sit in an anonymous scope next to `appendTo`, which stays here because it is only a thin `writeAll` wrapper for `moveTo`.

The helpers sit in the wrong layer. `appendAside` and `isFullAside` encode disk-room policy, and `asideRoom` is already declared in the disk-room header, so I am putting them there. `isFullAside` becomes an inline function in the header, which means the header now needs `<cerrno>`. `appendAside` is declared there and defined in diskRoom.cpp, which needs `systemCall.hpp` for `writeAll`; the header also needs `<cstddef>` and `<string_view>`. `copyContent` is a generic companion to `readRange`, so it moves beside it in systemCall.hpp as a template. I am renaming it `readWhole` with a `take` callback, because a reader "hands bytes to" its consumer rather than appending them. That file then needs `<sys/stat.h>` for `fstat`.

I am keeping the template form rather than switching to a `std::function` overload. The lambdas in `moveTo` and `makeAside` capture `this` and are called per chunk, so a template avoids indirection and matches `readRange`. The call sites only change the name. `makeAside` still uses `isFullAside` and `appendAside`, so this file must include the disk-room header; it probably already does for `AsideDisk`, but that needs a check. Anything else that defined its own copy of these helpers should also be checked for duplicate-definition clashes.

The edge cases stay as they are. An `fstat` failure returns errno, and a negative `content` reads from memory. The room check only fires when `fstatfs` succeeds, so a failing `fstatfs` still falls through to a plain write. Tests should confirm that `readWhole` delivers an empty file and an in-memory buffer exactly, and returns errno for a bad descriptor. They should also confirm that `appendAside` returns ENOSPC when the chunk exceeds the spared room, and that `isFullAside` accepts exactly the three errnos.